The simulated printer server records every bulk-out transfer and every I/O control the host sends to each device function. The record is kept forever and has no bound. When the server runs as a long-lived daemon, every print builds up in memory with no limit. Any number of processes can also open the same function at once, which a real claimed USB interface would not allow. I want three things. A function should keep a record only when a test asks for one. That record should stay bounded. A function should be held by one process at a time, and other processes should get a busy answer until it is released.

Today DeviceFunction::Write appends every delivered transfer to bulkOut_, a vector of byte vectors, whatever its size. IoControl appends every request to ioControls_ in the same way. Nothing trims either of them, and only ClearRecord empties them. That works for a test that sends a few transfers and reads them back. It does not work for the daemon, where one printer can receive gigabytes of prints over its lifetime and hold all of them. Open checks that the function is present and has the endpoint, settles any fault planned for open, then increments opens_. It has no notion of who opened it, so two separate processes can open the same printer and interleave their data on it.

For the record, I want it off by default and switched on by a new KeepRecord(bool) call. A daemon's printer then keeps nothing, and a test that inspects bulkOutTransfers or ioControls turns recording on first. Turning it off also clears the record, so stale data never leaks into a later run. Even when recording is on, I want a cap. A test that streams a lot of data should not balloon either. The cap is kRecordedBulkOutBytes, 64 MiB, for transfers and kRecordedIoControls, 4096, for I/O controls. I am changing both containers to deques so the oldest entries can be dropped from the front cheaply. I am also keeping a running byte count, bulkOutBytes_, so the byte cap needs no rescan. The trim loop stops once one transfer remains, so the newest transfer is always kept even if it alone exceeds the cap. The accessors keep returning vectors, now built from the deque ranges, so callers see no change. ClearRecord must reset bulkOutBytes_ as well, or the count drifts out of step with the deque.

For exclusive holding, Open takes a holder id, and the function tracks holder_ and heldHandles_. While handles are held, an open from a different holder answers kBusy. Opens from the same holder are let in, because one process can open the bulk-in and bulk-out endpoints on separate connections. The busy check runs after the removal and endpoint checks but before Settle, so faults planned for open apply only to a caller that could actually open. holder_ and the count are set only after a successful open. A new Close(holder) decrements the count only if it matches the current holder and is above zero. A stray close from a connection that never opened successfully therefore cannot free someone else's hold.

On the connection side, the holder is the peer process id taken from the local stream. When the pid is unknown, a unique id from 2^32 up is handed out per connection, so such a peer holds alone what it opens. Serve computes the holder at the start and calls Close on its bound function when the connection ends. It only binds function_ after an Open that returned kOk, so every Close matches a counted open. The header comment and the usage text also need updating, and existing tests that read back transfers must call KeepRecord(true). The transport-limits test is one of them, and others probably are too and need a look.

Tests should pin down several behaviours. A fresh function records nothing. KeepRecord(true) then records transfers and I/O controls. KeepRecord(false) clears them. Past the byte cap the oldest transfers are dropped, while a single oversized transfer is still kept. The I/O control record stays at 4096 entries. A second process's open answers kBusy while the first holds the function and succeeds once all of the first holder's handles close.